Two things go wrong when picking the sending account and subject for a reply, forward or redirect. First, the account is chosen by checking whether an account's address appears anywhere in the From text. So "ANN@CLUB.EXAMPLE" fails to match ann@club.example, and "joann@club.example" wrongly matches ann's account. The match should be on the actual address, ignoring letter case. Second, a redirect should keep the message's subject unchanged and not add "Fwd:".

Right now AccountIndexForFromText loops over every account up to LastAccountIndex. For each one it reads ReturnAddress (falling back to "ERROR") and returns the first account whose address is a byte-wise substring of the whole From text. This causes two bugs. Any address that contains another one, such as joann@ containing ann@, picks the wrong account. A change of letter case misses the right account and falls through to 0. The existing test even pins the case behaviour down as "byte-wise". I'd rather not patch the substring check with lower-casing and word boundaries. Instead I'll pull the sending address out of the From text with SendingAddressOfFromText and look it up with AccountsWithReturnAddress. The send-job side probably already uses these for the same question, so both places will agree on which account a From line names. When nothing matches, the result stays 0, and when several accounts match, the first one wins.

ReplySubject currently treats Redirect like Forward, so a plain "lunch" comes back as "Fwd: lunch". A redirect sends the message on unchanged, so it should return the subject as it is, before any check for a mark. The tests need to cover a bare From address, an upper-case address resolving to account 2, "Jo <joann@club.example>" staying at 0, and Redirect leaving "lunch" unchanged. The draft test's expectation for a redirected list row changes from "Fwd: Plans" to "Plans".